The device volume should act on the sink where the tone stream is actually playing. Today it can end up on the wrong sink after the stream is moved. A move by the server, by a routing rule or by a mixer is not always followed, and PipeWire's session manager in particular does not reliably give notice of it. The tone queue is also small enough that a busy machine can starve the stream. The wanted outcome is that volume changes always reach the sink the tones sound on, and that playback survives longer stalls.

Right now the player tells the shared output sink object which sink its stream plays on. It does this with pa_stream_get_device_index() when the stream becomes ready, and again from a moved callback registered with pa_stream_set_moved_callback(). The device volume then queries that cached sink index. The weak point is the moved notice. If the server, a routing rule or a mixer moves the stream and the notice does not arrive, or arrives out of step, the cached index is stale. The volume then lands on a sink the tone no longer plays on.

I would rather keep only the stream's own identity, its sink input index from pa_stream_get_index(), and have the output object ask the server each time which sink that input sits on now. So the player calls setPlayingStream with the sink input index once the stream is ready, and with PA_INVALID_INDEX when it ends. The onMoved handler goes away, along with both its registration and its un-registration in the end path. The output's query turns into a two-step lookup from sink input to sink. Because it no longer maps onto a single libpulse call, it reports through an answer callback that runs exactly once and also signals when the connection was lost. The device volume's callers need to adapt to that and still need a look. When no stream plays, the fallback stays as before: PULSE_SINK, else the default sink.

Separately, I'm doubling TargetLatency to 400 ms and moving RefillLatency to 190 ms, just under half of TargetLatency. The queue costs nothing on a switch, because a switch flushes it, and the larger size lets a 200 ms stall pass without starving. A test should pin down that the volume follows a stream moved with pactl. On PipeWire the move has to be retried until a sink lookup confirms it stuck. A failure message that prints the samples heard after the tone broke would make the end-to-end test easier to diagnose.